The session terminal's output log only keeps a few hundred lines. On every change it repopulates a list, and a reader who scrolls up loses their place. It also offers no way to copy or save the output. I want it to hold thousands of lines, let users select, copy, clear and save the log, and keep the view steady while reading.

Right now SessionTerminal shows the log in a QListWidget and rebuilds it in refreshLog whenever AppModel emits logLinesChanged. It then forces the scroll bar to the bottom. With AppModel::logsKeepAtLeast at 400 that is tolerable. At 5000 lines, though, rebuilding the whole list for each appended line is wasteful, and each rebuild drops a reader who scrolled up. A list also does not allow free text selection across lines. I'll switch to a read-only QPlainTextEdit with undo disabled, since an undo history would retain every line. Its document can cap itself with setMaximumBlockCount, which trims the oldest blocks and holds the viewport on the line being read. The model then needs to announce each single line, so a new logLineAppended signal drives appendLine. logLinesChanged remains only for the header count and the empty-state label, in refreshLogState.

Copy, save and clear buttons go in a header row, with a status label for the save outcome. Saving should go through the existing file prompt and write helper. A test should pin several things. The document should hold exactly 5000 blocks, with the oldest lines dropped. The view should follow new lines at the bottom, and the top visible line should stay put while scrolled up. Copy should produce newline-joined text.